Three faults in the SDK instance need fixing. If construction throws after the instance has registered with the client and the host, nothing undoes that registration, so a retry starts with a stale observer and view-model subscription left behind. The session key that arrives with the user notification is stored and makes a session look ready when the client itself holds no key. A failed session fetch keeps only the low 32 bits of its 64-bit error code, so a real failure can reach the callback as 0, which means success. Each of these should behave correctly.

The constructor adds itself as an observer of the shared client, fetches the view model, subscribes to it and binds the timer. If any of that throws, C++ runs no destructor for the half-built object, yet the client still holds the observer pointer and the view model may still carry our notifications. The destructor already holds the teardown: clear notify, detach, reset the view model, cancel the session timer, and the rest of its body, which probably also removes the observer. I'll move that body into WithdrawFromHost, have the destructor call it, and call it from a catch-all in the constructor before rethrowing. The teardown must not throw, because it runs from a destructor and from inside a catch block. So I mark it noexcept and wrap the host calls ClearNotify and DetachViewModel in kelvo::GuardedCall with LogHostThrow, so a host exception is logged and dropped. Every step has to tolerate a partial state: view_model_ may be null, and the timer may never have been bound. I still need to check that CancelSessionTimer and the observer removal cope with that.

OnUserNotify copies "kelvo_session_key_desktop" into session_key_, and PrepareSession checks that member. The existing comment admits the client never hears of that key. It learns a key only from 560403 or SetSessionKey. So PrepareSession can report a session as ready when the client has nothing to use. I'll stop reading that field and document session_key_ in the header as the key last handed to the client. I still need to confirm that every place that hands the client a key also updates session_key_.

In FetchSession, a non-zero error_code is cast to uint32_t and then to int. A 64-bit code whose low half is zero turns into 0, and the callback reads that as success. The selection records already narrow with a rule that never maps a failure to zero, so I'll reuse kvapi::NarrowErrorCode from the reply parsers header instead of inventing a second rule.

Tests should pin down three things. A constructor that throws from FetchViewModel or SubscribeToViewModel must leave the client with no observer, and a second construction must then work normally. A fetch error whose low 32 bits are zero must reach the session callback as non-zero. A user notification that carries a desktop session key must not, by itself, make PrepareSession treat the session as ready.